At startup the app shows only the main frame with its menu, and the working-settings screen never opens on its own. It should open right away. Choosing "退出" there should end the program cleanly, while closing it any other way should leave the user at the frame with its menu.

Right now CMainFrame can show the about box and the device dialog modally, but nothing runs the working-settings screen. CQuorlexApp::InitInstance only builds the frame and shows it. I'll give the frame a method that runs CWorkSettingDlg modally and returns its result. The dialog takes the core, the frame, settingsWindow, a callback that opens the about box, and the parent. The app starts it through the frame's first-tick action, so the screen opens once the event loop is already running. Opening it straight from InitInstance would run it before the loop starts.

On kIdOk ("退出") I leave through an injected exit handler, not a direct process exit. The default, QuitEventLoop, calls QCoreApplication::exit, so the frame and its link shut down in order. Tests can pass their own handler. A test should check that kIdOk calls the handler with exit code 0, and that any other result keeps the frame open with its menu.